Pictures placed on a print are loaded at full size, even though a page never needs more pixels than a full page at 300 dots an inch. Ordinary large photographs waste memory or fail to load. A small file that declares enormous dimensions makes the program try to decode all of it. Oversized pictures should be scaled down to what printing needs, and absurdly large bitmaps should be refused with a message giving their dimensions.

LoadPicture picks the best frame, then calls reader.read() and keeps whatever native size the file has. Nothing compares the size the reader reports against what a print can use. Qt's own allocation cap on decoded images can also reject a big but ordinary photograph before we ever get to scale it. I want the reader to produce the smaller image, so I use setScaledSize with KeepAspectRatio once the longer side passes kLongestPictureSide. I don't load the image and scale it afterwards.

Drawings, meaning formats starting with "svg", render straight at the scaled size, so they only need scaling. My understanding is that a bitmap is decoded whole first, so I reject one whose width times height exceeds kMostPicturePixels, and the error is kPictureTooLarge filled with both dimensions. I do the product in qint64. That check only runs past the side limit, which is fine, because anything within 4000 on each side is far below the pixel cap. If the reader can't give a valid size, nothing is scaled or refused, as before. I raise Qt's allocation limit to cover that pixel count at 8 bytes a pixel and take the max so it is never lowered. This is a process-wide setting, so other readers are affected too.

Tests should pin down that a large picture comes back scaled with its aspect ratio kept, that a huge declared bitmap gives the message with its dimensions, and that a large SVG is scaled and not refused.